The transfer buttons that import and export spreadsheets sit directly on the main register form under unclear pinyin names, and the import flow reaches into the global form for its database connection, its dialog parent and its refresh. The main window is being reorganised so that import and export live on their own page of a window with plain names. After the move, users should see exactly the same behaviour: the same file dialogs, preview, confirmations, backup and messages. The spreadsheet tests must keep covering every path by clicking the relocated buttons.

Right now every interactive test in the spreadsheet suite starts an import or export by clicking a button that hangs straight off the global `Form1`: `ButtonDaoRu` for import and `ButtonDaoChuQuanBu` for "export all". The import code behind that button is just as tied to the global. `ImportWithDialogs()` takes no arguments. It reads `*Form1->ADOConnection1`, builds the `TImportPreview` with `Form1` as its parent, and afterwards calls `FullRefresh()` inside `runGuarded`. Because of that coupling, the buttons can't move onto a separate transfer page without the import logic quietly depending on where they used to be.

My plan is to pass the window in. `ImportWithDialogs` will take a `RegisterWindow &`. The connection comes from `window.connection()`, the preview's parent from `window.dialogParent()`, and the post-import refresh from `window.relistRegister()`. `previewedPlan` gets an explicit `QWidget *parent` and no longer names `Form1`. The include of the old unit header becomes `RegisterWindow.h`. I could have left the global lookups in place and only moved the buttons. But then the transfer page would still reach back into `Form1` behind the window's back, and the next change would have to untangle it anyway.

The comment before the refresh is a real requirement. A refresh that fails, for example a rent the total cannot add, must show its error, and the completion message must still appear afterwards. `runGuarded` gave that behaviour before. I still need to look at whether `relistRegister` catches and reports its own errors in the same way. If it doesn't, the import outcome box would be skipped on a failing refresh, and `importOutcomes`, which expects exactly three boxes with the outcome last, would catch it. The preview's parent matters too. If `dialogParent()` returns something other than a visible top-level widget, the modal preview may not be centred on the window. The box-answering helper should still find it, but that is worth confirming.

In the tests, only the click targets change, to `Form1->transferPage->importButton` and `Form1->transferPage->exportAllButton`. Everything the tests assert stays the same. The round-trip export still expects the suggested file name `房客登记_<date>.xlsx` and the "已导出 4 个记录" message. The import expects three boxes, with "将添加 4 个记录，跳过 0 行。" in the second. Bad input yields exactly two boxes. A child failure reports "无法导入“房客.csv”：…\n登记表没有改动。". Cancelling shows only "正在读取“房客.csv”……" and leaves no child process behind. `importOutcomes` still reaches the connection through `Form1->ADOConnection1` for `sqlite3_limit`, so the global form and that member are still there, and I'm not touching that line.

Other callers need attention as well. Whatever wires the new import button has to call `ImportWithDialogs(*this)` or the equivalent. The export path probably needs the same treatment, and any other code that includes the old header or refers to the old button names has to be updated. The command-line conversion path in `roundTrip`, which checks `convertOutput` for "导出完成，共 4 个记录", doesn't touch the window and should be unaffected.

The existing tests are the right pin. They drive every import outcome through the real button, and they check message texts and box counts exactly. So any drift in parent, connection or refresh order would show up as a different box sequence or an unchanged database, without needing new assertions.